The clock's event lines (sunrise and sunset, the full moon, the Coliseum) are only current if something redraws them often, so the menu title and the Date/Time pane wake on a fixed tick even when nothing they show has changed. I want the timers armed for the moment the displayed text actually changes. For the event lines, that means being able to ask for the next real-time moment at which any line other than the clock's own "next" reads differently. This saves needless wake-ups and keeps each change on time to the millisecond.

Today the texts object built from a clock and the two format strings answers one question: what each event line reads at the clock's current moment. It has no way to say when that answer will next be different. So whoever shows these lines has to poll. The other pieces being reworked (the title's timer and the pane's single timer, armed only while the pane is in sight) now schedule one wake-up for the next change. For the event lines they need a query, nextEventLinesChange, that returns an OOC time.

I could find that moment by stepping forward and re-rendering the lines until one differs. That would be slow and would only be as precise as the step. The lines are determined by a few calendar boundaries, so I want to work them out from the clock's definition instead. IC time runs 45/11 as fast as real time, so an IC second is 11/45 OOC s. The boundaries that matter are these. Before sunrise, it is the sunrise minute. During the day, it is the sunset minute. After sunset, it is IC midnight, when the lines move on to the next day. On the Coliseum's weekday before 19:00, it is the opening. On the full-moon lunar day before noon, it is noon, because the "Noon is at" line flips to past tense. The earliest applicable boundary wins.

The tests live with the existing TNDClockTexts tests and take their moments from the Date/Time pane's worked example. Day 110 is weekday Jorvac, lunar day 11, sunrise 05:20, sunset 18:40. Each moment sits half an IC second into the named time. That makes the arithmetic checkable by hand. From :00.5 one minute before a boundary, the change is 59.5 IC s, or 14.5444 OOC s, away. From 09:30:00.5 the sunset minute is 32999.5 IC s on. From 18:40:00.5 IC midnight is 19199.5 IC s on. I also want the worked example itself, OOC 1000000000.0 at 09:26:38.64, to land on the sunset minute. A Pellin row at 18:59 should give its Coliseum opening. A full-moon day at 11:59 should give its noon.

The edge cases to watch are the boundaries themselves. At exactly sunset the next change must be midnight, not the sunset just passed. That is why the after-sunset row starts half a second past 18:40 rather than on it. The Coliseum and full-moon cases only apply on their own day and before their hour. On other days they must not pull the answer earlier. Midnight also has to be reached across the day change, not computed as a negative or zero interval.

The moments in the table are written to the millisecond, while the expected values carry six decimals. So I compare with std::abs against a tolerance of 2e-3 rather than demanding equality, and print the found value with six decimals when it fails. That needs <cmath>.

While editing this file I also rewrap the existing full-moon and Coliseum data rows so their streamed columns break consistently. Their values stay as they are. Beyond this file, the title and pane timers still need to consult the new query when they arm themselves. Their own tests, which check the armed interval against hand-worked waits, cover that side.